Teachers can print tests with an answer sheet through vktool, but once pupils fill those sheets in there is no way to get marks back out. The filled sheets have to be checked by hand. I want vktool to read scanned answer sheets (PDF or common image formats such as PNG, JPEG or TIFF), match them against the test that was printed, and write each pupil's marks to a CSV. It should also flag pages that need a human look, and allow the scan resolution to be set. The printed answer sheet also has to carry a pupil identifier that the reader can pick up.

The command table in this file maps command names to usage strings and handler functions. The "print" entry already supports `--answer-sheet`, and it sits in the Qt-only block beside layout and render. There is no entry that takes a scan back in, so the round trip from printed sheet to marks stops at printing. The marking logic will live in its own MarkCommand unit that exposes `RunMark`. This file only needs to include that header and register the entry, in the same way it already includes DiffCommand, HtmlCommands and the others.

I'm registering "mark" next to spell and suggest rather than inside the Qt `#ifdef` block. That follows from the entry's position in the table. It means MarkCommand has to build without Qt, and the PDF rasterisation and image decoding it needs probably have to come from non-Qt code. I still need to check that. The usage string defines the interface. It takes the test description as TEST.json, then one or more scans. Output is `-o MARKS.csv`, with `--pages PAGES.csv` for a per-page report, `--review DIR` for images that need a human look, and `--dpi N` for rasterising the scans.

For pupils to be identified, the printed sheet needs a pupil-number field. So `--answer-sheet` gains a nested `[--pupil-digits N]` option. It is only meaningful together with the answer sheet, and print's argument parsing has to reject it otherwise. The print code also has to emit the TEST.json that mark reads. The help text is built from this table, so it updates by itself.

Tests should pin down several things. Round-tripping a printed sheet, filled in synthetically, should produce the expected CSV. Giving several scan files should work. `--pupil-digits` without `--answer-sheet` should be rejected. Unreadable pages should land in the review directory rather than disappear.